The SMTP client writes the Date header with a time zone name such as "CST". Mail readers take China Standard Time's "CST" to mean US Central time, so messages show up 14 hours off. The Date header should give the zone as a numeric offset that readers cannot misread.

Today SendMessage builds the Date header from m_Clock.Now().Format with a pattern ending in %Z, which puts out the local zone's abbreviation. Abbreviations are ambiguous. "CST" is both China Standard Time and US Central Standard Time, and mail readers resolve it to the US meaning. A message sent from China at +0800 is then shown 14 hours away from the real time. The fix I want is %z, which gives the numeric offset, for example +0800, and leaves no choice to the reader. I could instead convert the time to UTC before formatting, but the numeric offset already keeps the sender's local time and is unambiguous, so I only change the format specifier. The comma, day, month, two-digit year and time fields stay as they are.

The existing test sets TZ to "UTC". That is exactly the case that hides the bug, because "UTC" is read correctly either way. I'll switch the test's TZ to "CST-8" and expect "Mon, 12 Sep 11 08:30:00 +0800" in the byte-for-byte dialogue check. That ties the header to the numeric offset in the very zone whose name caused the problem.